The History page in the main window is still a placeholder label. The only thing it tracks is the total history count. Users can't browse, filter or delete their command history from the window. Typing in the search field also offers no history-based token suggestions. We want the real History list here, with its filter menu, its date filtering and deletion. A failed deletion should surface as an error, and the window title should carry the active filter's subtitle.

Right now MainWindow keeps a QLabel as historyPage_ and runs showCount whenever the model's total history count changes. That is all the History page does. searchModel_ is constructed with a null token source, and a comment marks where the tokens should plug in. The HistoryPane widget exists and takes the search view model, UserDefaults, a Clock, an optional TipsStore and a HistoryDeleter. So the window has to keep references to defaults, clock and tips beyond the constructor, and it also has to own a HistoryDeleter and a token source built from model_.searchVM().

I'm turning historyPage_ into a plain QWidget host with a zero-margin layout. showHistoryPane(bool) will build a fresh HistoryPane when History becomes the selected item and drop it when it isn't. Having a new pane each time means stale filter or selection state doesn't linger. historyPane() returns null outside History, which callers and tests have to respect. Member order matters for initialisation. defaults_, clock_ and tips_ go before model_. deleter_ depends on model_. tokenSource_ has to exist before searchModel_ takes its address.

showCount goes away along with its connection. The deleter's failed signal routes into WindowModel::show so errors appear. showSelection reads the pane's subtitle for the title, so the pane has to be created before that read. Tests should check three things: the pane exists only while History is selected, the title shows "History — " plus the subtitle when a filter is active, and a failed delete reaches the error display.